When a batch input file has bad CSV, the error names the broken row inconsistently. A parse error says "after row N", but an overlong row is called "row N+1". Both should name the same row the same way, counting rows as a user would with the header as row 1, so people can find the bad row.

Right now `TooLong` reports `records_ + 1` as the row number. `Fail` reports "broken CSV after row " with plain `records_`. For the file "a,b\n1,2\n3,x\"y\n" the bad row is the third row, but the parse error would say "after row 2", which reads as if row 2 were involved. The two messages describe the same position with different numbers. The `records_ + 1` form already treats the header as row 1, since a file that breaks on the line after the header gives row 2. I'll move that phrasing into one helper, `RowInFile`, that both messages use. That keeps them from drifting apart again. Adding "of the file" makes clear that this is the file's own row count and not a data-row count.

I say "row" rather than "line" on purpose, because a quoted field can span several physical lines. Tests should pin the exact messages. An unclosed quote right after the header should give "broken CSV in row 2 of the file". A stray quote in the third row should give row 3. A third row of about 1.1 MB should give "row 3 of the file is longer than 1 MiB". The ENOMEM path still goes through `TooLong`.